Several sources in the dataset code, including the TAsaDataset edit and cancel paths, do not match the project's current formatting style. Some lines run past the column limit, case labels sit on one line with their returns, and trailing comments are unevenly aligned. A format check over these files should come out clean so reviews show only real changes. Behaviour must not change at all.

In TAsaDataset::InternalEdit the code checks whether the active record buffer still matches the cursor. It compares FRowSize bytes of the cursor's record buffer and FColumnCount bytes of its null flags against the buffer at FNullFlagsOffset. If either differs, it sets FEditChecked and raises STnxRowChanged. InternalCancel copies the old record buffer and old null flags back into the cursor when the cursor is active and an old buffer exists, so a later re-read gets the row as fetched. The logic is fine. The trouble is layout: the memcmp and memcpy calls sit on lines longer than the formatter now allows.

I'll let the formatter decide every break rather than hand-wrap. It applies the same rules to the helpers CopyCursorRow and CopyRowToCursor, the BOFError/EOFError branch of GetRecord, FieldToRecBuf, and the FieldTypeOf switch, whose case labels move onto their own lines. In the header, the trailing comments on the dbf constants and on FCursor/FSQL get realigned. The benchmark source is touched too. There one setup string literal gets split at an odd spot. That is harmless because adjacent literals concatenate to the same text, though it may be worth joining the pieces by hand.

What has to hold is that nothing changes in meaning. The argument order of each memcmp and memcpy must stay the same: source and destination, the FRowSize versus FColumnCount lengths, and the guards FRowSize > 0 and FColumnCount > 0. The existing dataset tests and benchmarks should pass untouched. A format check over the affected files should report no changes.